Planning over the programme record is slower than it should be. Every segment read decodes its four crossing places, and each decode goes through a function with a static table, even though most segments only need their energy, peak and length. Callers need a cheaper way to read a segment's levels, with the crossings fetched on their own only when needed.

Today segment(k) returns the energy, the square root of the peak power and the length, together with decodePlaces(placeCodes_[k]). Each power comes through decodePower, which reaches a function-local static table, so every call pays the static-initialisation guard. The crossing decode unpacks four 4-bit places, and most segments never use them. prepare already calls decodePower(0) only to build the table early. I will make the table itself available as powerTable() and keep a raw pointer powers_ to it in prepare. With that, a new inline levels(k) can index powers_ directly and leave the crossings at their defaults. A separate crossings(k) decodes only the place code. I keep segment(k) as it is for callers that want everything.

The pointer is valid only after prepare, so levels must not be called before prepare. That is the same precondition the codes vectors already have. The function needs <cmath> for std::sqrt in the header. The limiter model's deep-release path changes alongside this in the same spirit of trimming per-segment cost. A test should check that levels(k) and crossings(k) together equal segment(k) across recorded segments, including after segments merge.